The snowball tokenizer sources and their tests do not follow the project's formatting style. One-line function bodies, statements sharing a line with their if/else, over-long lines and include order all vary. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes stay clean.

In this file, IsSpace has its body on the same line as its signature. In lumora_match_query, two if/else pairs carry their statements on the same line as the condition: one closes a phrase, or drops it when empty, and the other handles the end of the query, writing an empty phrase "" when nothing was emitted and otherwise appending '*' after a final bare word. The style wants function bodies on their own lines and each branch statement on the next line. I am only moving statements onto their own lines. The comma expressions stay exactly as they are, so out[used++] = '"', lastBare = 0 remains one statement under its if. Adding braces would also work, but it is a different style rule and I don't want to mix that in here.

The companion sources get the same treatment: SameText and the libstemmer version getter are split, long calls are wrapped, and includes are reordered, with the module's own header first in the tokenizer file. Moving an include can expose a hidden dependency, so the tokenizer header probably needs a check that it stands on its own. Nothing should behave differently. The existing tests and the fuzz checks on lumora_match output should keep passing unchanged, with particular attention to the empty-query and trailing-'*' cases.